When the page moves focus into a text field or text area that is read-only at that moment, the native side is never told, so keyboard handling loses track of it. Any focused text input, text area or editable element should be reported, not only currently writable ones.

Today `isField` in the focus watcher accepts any content-editable element, but a textarea or text-like input only counts when it is neither `disabled` nor `readOnly`. Only then does a trusted `focusin` post to `kitField`. The `disabled` test probably adds nothing, since a disabled control should not take focus at all. The `readOnly` test is the real problem: read-only is a state the page can flip at any time, for example making a field writable just after focusing it. The watcher's job is to say that focus moved into a field, so it should not judge whether the field takes typing right now. Whether to show the keyboard is probably better decided elsewhere, and that side still needs a look. The `plain` list of non-text input types stays as the filter, so buttons and similar inputs are still not fields.

Tests should have the page move focus, on a late resize well after the tap, to another input, a textarea, a content-editable div and a button. They should check which element ends up active and which field ends up with the keyboard. A focus event the page makes up must still move nothing, since the `isTrusted` check stays.